In readrecording, the branch that handles a binary-named annotation record which actually holds text is clumsy. It computes the neighbouring header path twice. Its --format hint in the error is assembled indirectly from a format enum that exists only for that message. The error and the note should say the same things as today, stated plainly, so the --format value users are told to type is obvious in the source.

Right now readrecording calls wfdbheaderpath(path) once in the binary branch for the note and again in the text branch for the "stands beside it" note. In the text branch it also picks a record_format, delimited or intervals, from startswithheaderrow. It uses that value only in two places: to pass through formatname for the --format suggestion when the request was wfdb, and in a second ternary that chooses "delimited text" or "intervals" for the note. The enum is never used to pick a reader, because readtext still gets record_format::automatic. So it is only a detour. I will hoist the header path into a single const computed right after reading the bytes, and replace the enum with a plain bool. Both messages then branch on that bool directly, and the wfdb error spells out "delimited." or "intervals (or --format times for beat times).". I need to check that formatname really yields "delimited" and "intervals" for those enum values, so the wording users see doesn't shift.

The note's opening literal becomes a std::string so the ternary of char pointers concatenates cleanly. A test should pin down the exact error text for a text file read with --format wfdb, in both the header-row and no-header-row cases. It should also check that the automatic-format notes for binary and text inputs still name the same header path.